At start-up, the usage-statistics upload builds its request texts on the GUI thread. With consent given and a cloud configured, it reads the stored use periods and turns them, and every stored event, into long list texts. With thousands of stored records this takes longer than a frame, so the window stalls right after launch. The event-only report does the same. The upload should send the same data in the same order, and keep honouring consent and a reset recorder, but the main thread should only gather what it alone can give.

Today uploadInfoWithVersionID first calls eventsReportedWithVersionId. That function pulls every event from the EventSource, groups them by incidentId into a QMap plus an order list, and builds one listText per id, all on the main thread. It then reads the track archive, builds the full DeviceInfo (host fields plus the per-period and per-day texts), and five scaled seconds later posts addDevice. On success it trims exactly the periods it sent from the archive. The costly part is text building and the archive read. The benchmark case of 10,000 periods and 100,000 events shows how big that input can get. None of that work needs the GUI thread. Only hostInfo does, because of the screen and the stored key.

So I split deviceInfo into two halves. hostInfo holds the main-thread fields, and addUseTexts holds the period texts, which can run on any thread. deviceInfo stays as their composition, so existing callers and the benchmark keep working. I also split readTrackArchive so a worker can read a path that the main thread named, because CBArchiver's path lookup should probably stay on the main thread. Whether readPayloadFromFile itself can be called off the main thread still needs a check. The event grouping moves into a free function that returns one entry per id with its records and text. It keeps first-seen order with a QHash index instead of a QMap plus an id list. A second free function does the posting from those entries.

For the worker I could reuse m_queue, but that queue runs the device report, which may wait on a printer. Upload texts queued behind it could stall indefinitely. So I add a separate m_textQueue. The destructor resets it after m_queue. A small helper runs the work on the queue and hops back through MainQueue::async. It delivers the result only if m_alive is still true and consent is still allowed, because the user may revoke consent, or the recorder may be reset, while texts are being built. The posts themselves, the five-second timer and the archive trim stay on the main thread as before. The trim re-reads the archive there and compares it against what was sent.

One behaviour changes in order. Before, the event posts were issued synchronously before the timer started. Now the events and the device texts come out of one worker job, and the event posts go out first in the main-thread callback, followed by the timer. So the relative order stays the same, only shifted by the build time. The events are taken once on the main thread and passed into that job, rather than fetched a second time through eventsReportedWithVersionId. That standalone function now also builds off the main thread with the same guard.

Edge cases: an EventSource without an events callback gives an empty list and no posts. Empty periods skip the texts and the trim. A missing accepted callback is still tolerated. If the archive changes between the worker read and the success reply, the existing prefix-or-removeOne logic still handles it.

The header comments need updating: the class note about worker threads, and the upload docs. The benchmark should be split into the worker's text-building cost and a hand-off benchmark covering hostInfo, taking the events and naming the archive path, to show the main-thread part is small. Tests should pin down that posts keep first-seen id order and that each id's text omits incidentId. They should also check that nothing is posted after consent is withdrawn or the recorder is reset before the worker finishes, and that the sent periods are still removed on success.